Building with optimisation turned on gives compiler warnings about a copy past the end of a shorter string. The warnings come from converting or assigning one fixed-capacity string to another of a different capacity. The code behaves correctly, but the warnings clutter the build and hide real ones. Cross-capacity copies should compile cleanly and behave exactly as they do today.

Today, constructing or assigning a Str<N> from a Str<M> goes through Assign(s.view()). That copies min(size, N) bytes from the view's data. The size comes from the source's length byte, an unsigned char. The optimiser only knows that this byte can be as large as 255. When M is smaller than that, it sees a memcpy that could read past the end of the source's c array and warns about it. The real length never exceeds M, but the compiler cannot prove it from the view. I could silence the warning with pragmas or clamp inside view(). Instead I want to give the compiler a bound it can see. I'll add an Assign overload that takes a Str<M> directly and clamps the length to a compile-time minimum of M and N, so the memcpy is provably inside both arrays.

Edge cases: the length is zero, and M equals, exceeds or falls below N. In every case the copied length stays min(len, N), as it was before, so behaviour does not change. The converting constructor and the templated operator= both need to route through the new overload. The string_view paths stay as they are. A test should copy between strings of different capacities in both directions, including truncation, and check the contents and length.